Drawing a canvas whose filled boxes or rounded outlines reach far beyond the image takes time in proportion to the whole shape, not to the part that is actually on the picture. A single oversized rectangle can stall the content compiler. Writing the BMP is also slower than it needs to be for large images. Drawing should cost only what lands on the image, and the output bytes must stay exactly the same.

Today `Image::fillRect` walks every coordinate from `x` to `x + w` and `y` to `y + h` and calls `set` on each one. `set` probably drops points that fall off the image, so the result is already clipped, but the loop still visits every off-image point. I want the loop bounds clamped to the image instead: start at `std::max(x, 0)` and stop at `std::min(x + w, width_)`, and do the same for the rows. That keeps the pixels the same as the per-point check would, and skipping an off-image point does no harm. A rectangle that lies wholly outside the image, or has a zero or negative size, simply runs no iterations. The rounded-outline drawer has the same loop shape and needs the same clamping against `img.width()` and `img.height()`.

In `writeBmp` I want to resize the vector once by `pixelBytes` and write each bottom-up row through a pointer, stepping by `rowBytes`. Resizing zero-fills the buffer, so the explicit per-row padding loop can go. This assumes `pixelBytes` equals `rowBytes` times the height, which I need to confirm against the header values earlier in the function. A test should check that a rectangle partly off the image fills exactly the overlap and that one entirely off it changes nothing. It should also check that the BMP bytes, including the padding, match for widths that are not a multiple of four.